The gallery strip tests expect exact pixel values from stored pictures. Now the store is going to keep pictures in their JPEG-encoded form, the way the history already does, so a flat colour comes back a level or two off. The tests should still check that restored and dragged pictures carry the right colour, but tolerate this small compression shift.

Two checks in the gallery strip test use exact equality against 0xFF110000. One is the first pixel of row 0 of s->picture(2) after double-clicking thumbnail 2. The other is pixel (3, 3) of the image inside the mime data from MakeGalleryMimeData for index 2. Once the store holds pictures as JPEG, decoding a flat dark red can drift slightly in any channel, so both checks would fail even though the behaviour is right. I'll replace the exact comparison with a small lambda, nearRed. It requires full alpha, red within 3 of 0x11, and green and blue at most 3. The tolerance is small enough that a wrong picture, say the one at another index, still fails, as long as the other fixture colours differ by more than a few levels. That is probably true, but I still need to check how the fixtures are built.

I define the lambda once, before the restore check, and reuse it for the drag check. For the drag case I'll use QVERIFY2 with the pixel in hex, so a failure shows the colour actually seen. Restore emitting once with index 2 and the mime round-trip through DraggedGalleryIndex remain exact checks. I need std::abs on the int channel differences, so I'll include <cstdlib>.